The loan/deposit accounts form loads its loan and deposit account lists one after the other over the same database connection, so the user waits for two round trips in sequence. Both lists should load at the same time, with the form behaving as it does now when that is not possible.

Today Connection::exec sends a statement with PQsendQueryParams and then waits for the answer in one call, and it refuses a second call while busy_ is set. So the form's loop opens qryLoanAccounts and then qryDepositAccounts strictly in order. One libpq connection cannot run two statements at once. I will split exec into send() and collect() with a sent_ flag that rejects any other call in between. I will also give the connection a lazily made sideLink(): a second Connection with the same settings, waiter and busy delay. The other query goes to that link while the first runs on the main connection.

The side link only sees committed rows. So inside a transaction, or if the link cannot open, the queries run one after the other. The link is dropped on close() and on setSettings(). If the main query fails, the side answer is still collected so the link is not left busy. If the side link breaks, the query falls back to the main connection. Tests should pin down send/collect misuse errors, the transaction fallback, and that both queries end up open.